There is currently no way to compare two stored patches and see exactly where they differ. When two library entries look alike but behave differently, the user has to diff raw bytes by hand and work out which field each bit belongs to. I want a comparison of two entries that lists every differing bit with its byte and bit position, tells which field that bit belongs to, marks which of the editable parameters differ, and shows both names. An entry stored short should compare the way the library stores it, padded with blanks. This matters so that near-duplicates can be diagnosed reliably.

The test file already exercises the field map, patch finder, names and twin index, but nothing yet compares two entries bit by bit. I am adding ComparePatches in PatchComparison.h, taking two images with an offset each and returning a PatchComparison holding differingBits (each with a 1-based byte1, a bit and an ImageField), a parameterDiffers array, leftName and rightName, and an Identical() check. The classification should come from the existing field layout rather than a second copy of it, so the comparison and the editor cannot drift apart.

The test is what keeps that honest, so it deliberately restates the layout independently: DriveType is mask 0x1F in byte 1, CabType is 0x0E and CabSpeaker is 0x70 in byte 3, the name takes bits 5 through 40 of the 48-bit number that starts at byte 12, byte 17 bit 1 is DriveModule and bit 2 is CabModule, and everything else is Carried. With an 18-byte image that gives 144 single-bit flips, and for each one I expect exactly one differing bit, at the right position and in the right field. Exhaustive flipping is cheap and catches off-by-one errors in masks and in the name range. Byte 17 is the tricky spot, since bit 0 there is still name bit 40 while bits 1 and 2 are module flags. I need to confirm that is really where the modules sit.

The parameter flags are indexed 0 to 4 and the test compares each against int(expected), so the first five ImageField values have to be the five parameters and Name, Carried and the module flags must fall outside that range. I should check the enum order before relying on it. The names should differ exactly when a name bit flips. A flip in a carried bit or a module flag should mark no parameter at all.

The last edge case is length. A 17-byte entry should compare as the library stores it, padded, so I build an image whose 18th byte is a space and expect it to be Identical() to its own first 17 bytes. That assumes padding uses blanks, which I need to confirm against how entries are saved.